Run options such as the time range, quiet flag and thinning step live as loose members of the run state, so any stage of a run can overwrite them. They should be grouped and stay read-only once option parsing finishes. Only the option layer, or a test standing in for it, should be able to set them, so later stages cannot quietly change what the user asked for.

Right now `date_range` and `time_of_day_range` take `rs.timerange` by reference and write `kind`, `start`, and `from`/`to` straight into the run state. Nothing marks those fields as options, and nothing stops later stages from changing them. I am grouping the options into a single struct held by `RunState`. Writers reach it through `set_opt()` and readers through `opt()`. That way every write shows up as a deliberate option-layer action, and a search finds all of them. I prefer this to a const member or a copy, because the option handlers build up the struct one piece at a time.

These two handlers belong to the option layer, so switching them to `rs.set_opt().timerange` is the right fix for them. The code in other stages that reads `timerange`, `qflag`, `nth` and the rest still needs to be checked and moved to `opt()`. The tests and the fuzz harness that set fields directly need the same switch to `set_opt()`. Member pointers move from `RunState` to `Options`. A test should confirm that /timerange still sets the kind, the start and end dates, and the daily from/to values as before.